The recording permission check only asks whether the sound server answers. When it does, it reports both the microphone and the system audio as allowed, even if there is no output device to record the other party from, or the default input is the monitor of an output rather than a real microphone. A recording then starts and fails straight away, and the settings rows call the setup fine. I want each source judged on its own from the actual devices, with the call start and the settings rows giving the same answer. A missing source should get a clear "denied" message before anything starts.

Today every check in the permission gate runs one off-thread probe of the sound server and reduces it to a `SoundServerAccess`. `micAuthorized`, `screenRecordingAuthorized` and both status functions all return the same `isGranted()` or `permissionStatus(access)`. So the only failures the gate can see are "no server", "access refused" and "timeout". The existing test even writes this in as intended: a missing output device gives `screenRecordingAuthorized()` true, and the failure only appears later as `AudioCaptureError::Kind::noOutputDevice`. A monitor set as the default source passes as a microphone in the same way. The real question for each source is whether there is a usable device, and whether the server is reachable only settles part of that.

My plan is to have the gate ask a probe for a device snapshot with three facts: connected, microphone and systemAudio. Microphone means a default input exists and is not an output monitor. System audio means a default output exists and has a monitor. Two small pure functions, `microphonePermission` and `systemAudioPermission`, turn a snapshot into a `PermissionStatus`. Each source then gets its own verdict, and the "Permessi mancanti" message can say "microfono: ok, audio di sistema: negato" instead of blaming the server.

The probe sits behind an installable shared instance. It defaults to a Pulse-backed device probe and can be replaced or reset to null. The alternative the code suggests is to keep calling a free function, as `probeSoundServer` is called now. I am not doing that because the settings rows also need these answers, and a test needs to drive them without a live server. One shared source means the call start and the rows cannot drift apart. The gate still probes afresh on every check rather than reading a cached snapshot, because devices come and go between calls. The probe's own last snapshot is what the rows can read afterwards. `probeNow` copies the shared pointer before awaiting, so a probe swapped in during a check does not destroy the one still working.

For edge cases, a snapshot whose device flags are true but `connected` is false must be denied for both sources, because stale device knowledge from a dead server means nothing. A default-constructed snapshot must be denied everywhere. Logging needs to separate "server cannot be reached" from "no microphone" and "no system audio", and the device-specific lines should only appear when the server is connected. `permissionStatus(SoundServerAccess)` stays where it is, and I still need to check who else uses it. Calendar access also needs a `PermissionStatus` mapping, covering Granted, Denied and NotDetermined, so the rows can use one status vocabulary.

Besides the gate itself, the tests need a fake probe in the settings test support. It should count probes and reads and keep the last answer as its snapshot. The pipeline's own `noOutputDevice` failure stays as a backstop for a capture started anyway.

The tests should pin down the following. The missing-output case now denies system audio through both the bool and the status, gives the exact Italian message, and still fails capture cleanly with no source outputs left behind. A monitor as default source denies the microphone but not system audio. With the fake probe installed, `sharedProbe()` returns it, and `requestMic`, `requestScreen`, the authorized checks and the status checks each probe once, six times in total with zero cached reads. The fake's snapshot matches its last answer. Finally, a table test covers five snapshot shapes and every calendar state.